The EDF writing layer still speaks wxString. It is used by EDFFile, ExperimentSignalSet, the experiment engine and every test fixture. Everything around it works in std::string. Each caller has to wrap paths with wxString::FromUTF8 and convert errors back with utf8_str(), ToStdString() or a small Text() helper. That is noisy and easy to get wrong with non-ASCII text. It also ties test fixtures and benchmarks to wxWidgets for no good reason. EDF file handling should take and return UTF-8 std::string throughout, and callers should not need any conversions. Behaviour and file output should stay the same.

In this fixture file, WriteApplicationEdfStamped, ApplicationValues and WriteGenericEdf all open their EDFFile through wxString::FromUTF8(path). Whenever Open, SetStartTime, SetPatientId, SetRecordDuration, AddSignal, AppendRecord or Close fails, the two writers pass file.GetLastError() through Text() before handing it to Fail. The stamped writer also declares a wxString reason for ExperimentSignalSet and converts it with Text() as well. All of that conversion exists only because the EDF API takes and returns wxString.

The root need is to move EDFFile and ExperimentSignalSet to std::string, with UTF-8 as the assumed encoding. Once Open takes a std::string path and GetLastError returns std::string, this file can pass path straight through, hand GetLastError() directly to Fail, and declare reason as std::string. I could keep the wxString API and just centralise the conversions in helpers like Text(). That leaves every non-GUI caller paying for wx types and leaves two spellings of the same idea around. Moving the boundary to std::string removes the conversions everywhere, not just here.

The change has to be made across every caller together, or nothing compiles. The baseline fixture's Fail overload, which takes the file, currently calls utf8_str() and has to assign directly. Its ExperimentSignalSet reason also becomes std::string. The data-file tests and the numbered-samples helper drop FromUTF8 around their paths. The benchmark drops ToStdString() on errors and uses GetLabel().c_str() for edf_set_label, so EDFSignal's label must be std::string too. ExperimentChannel's name and units become std::string, so ExperimentEngine::CreateExperimentFile can copy unit fields across directly. There, path becomes a reference to setup.filePath, and the empty check, TakeReserved, Open, SetPatientId, SetRecordingId and the problem message all work on std::string. CloseExperimentFile's GetFileName result becomes std::string as well. TakeReserved needs the same signature change as Open. Any remaining Text() helper in this file is probably dead afterwards and still needs a look. GetLastError is streamed into gtest's << in the data-file tests, and that works unchanged with std::string.

The edge cases are encoding ones. Paths that were UTF-8 std::strings before are now passed as-is. Inside EDFFile, opening must still handle non-ASCII paths correctly on each platform; on Windows that may require an explicit UTF-8 to wide conversion. Header fields such as patient id and labels were previously produced from wxString. The bytes written for ASCII input must not change, and EDF headers are ASCII-limited, so any existing sanitising of non-ASCII characters needs to survive the type change. The "if (error.empty()) error = file_.GetLastError()" fallback in the engine still works because both sides are std::string.

I also keep the line wrapping consistent with the shorter calls. Several multi-line conditions now fit on fewer lines. That is only formatting.

Tests should pin down a few things. These fixtures must still produce identical files, so the existing read-back tests, ApplicationValues and the layout-entry test, should pass unchanged. A round trip through a path containing non-ASCII characters would confirm that Open and GetFileName preserve UTF-8. A failing Open, for example on a nonexistent directory, should surface a readable std::string error through Fail. The engine's problem message should still contain the file path and the underlying error.